When a transfer's size is never announced, or the data stops short of the announced size, the progress bar can end on stale figures. The final chunk arrives inside the redraw throttle window and is skipped, so the finished line understates what was written. The bar should always end on the amount actually transferred.

Today `Progress::chunk` skips drawing when the bar was drawn less than `kRedrawMs` ago, unless the chunk is the last one. "Last" means `total > 0 && done >= total`. With an unknown total, or when the stream ends before reaching `total`, no chunk ever counts as last. So the final figures are often dropped, and `stage(6)` then closes the bar on an older line. Simply drawing every chunk would defeat the throttle. Guessing "last" from the chunk alone is impossible without a known size. The reliable signal is the stage that says the data ended, state 9. I record the latest `done`/`total` on each chunk, along with whether it was suppressed. When state 9 arrives with something pending, I draw it.

`draw` clears the pending mark, so a chunk that was already shown is not redrawn. `stage(4)` also clears it, so a new transfer cannot inherit a stale flag. The header needs the three new members. I still need to confirm that state 9 always comes before 6 while the bar is open. A test should check that an unknown-total transfer ends on its final byte count, and that no redundant draw happens when nothing is pending.